When the outline matcher has to step around candidate designs that are not valid bodies, that fact is lost. The JSON result and the text summary only report iterations, evaluations and the stop reason. Users and tests need to see how many evaluations were refused this way, so that a fit that worked around invalid shapes can be told apart from a clean one.

Today the functor's evaluation calls FitOutlineModel, and when that fails it quietly returns an invalid evaluation. The solver steps around the candidate, but nothing counts this. MatchResult carries iterations, evaluations, stopReason and stopText. MatchJson and MatchSummary output those along with other fields such as points and start. I am adding a counter next to m_evaluations, incremented on the invalid branch, with a refused() accessor. MatchDesign copies it into MatchResult beside evaluations. Counting inside the functor fits better than working it out afterwards, because only the functor sees each failed fit.

In this file, MatchJson gets a "refused" field placed after "evaluations". The summary line reports it in parentheses after the evaluation count, so the later placeholders shift by one. I need to check that the arg order still lines up. A test should use a design whose waist sits just below the upper bout. It should require refused > 0 and still expect a precise fit with waist below bout.